When a queued job cannot be read or planned at all, the runner marks it failed, but running the due jobs on the calling thread, as the drain does, never reports it. Such a job is missing from the runs the drain prints, and the drain can still report success. Every job that fails this way should appear among the answered runs, with its job id, a failed state and the reason, so the drain shows what went wrong and fails.

Today `RunDue` opens a store and calls `RunOne` until it returns nothing, collecting each outcome. `RunOne` first calls `Plan`, which decodes each unplanned job. When decoding or scheduling throws, `Plan` calls `FailQueuedJob` with "The job cannot be run: " plus the message, writes a note, and moves on. That failure never becomes an `Outcome`, so `RunDue` cannot answer it. I will give `Plan` an optional output vector for these failures and pass it through `RunOne`. The parameter defaults to null, so the thread `Loop` keeps working as before. `RunDue` passes its own `outcomes`. Each entry gets RunNo 0, because the job never ran, plus a failed state and the reason. I am not making `Plan` return failures, because `RunOne` already returns the claimed run. An extra out-parameter is the smallest change.

Since several runners can plan at once, I only report a job if this runner's `FailQueuedJob` actually failed it. If it returns false, another runner got there first, and I skip both the note and the entry. I need to check that `FailQueuedJob` returns a bool that means this. The unplannable entries go in before the claimed run's outcome, so they come first. The runner test should expect the unreadable job at the front of the list. The drain test should submit an unreadable job next to a wrongly valued one, then expect two failed runs with the right reasons and `succeeded` false.